The hex-digit parser exists twice: once in the color-flash code that reads colors from hex strings, and once in the HTTP processor that reads chunk sizes. Keep a single shared parser so both give the same result for any byte and a fix only has to be made once.

The color flash list has its own file-local `hex_digit(char)`, which `GetColorFromHexString` uses to turn each character of the text into a digit, with -1 marking a bad one. The HTTP processor has the same logic again as `hex_value(unsigned char)`. The two copies differ only in the parameter type. Calling the one taking `char` with a high-bit byte passes a negative value. That happens to be harmless here, but it is the kind of drift that duplicates allow. I'll put one `hex_digit_value(unsigned char)` into the text utilities header beside `parse_int_text`, delete both local copies, and have both callers use it.

Taking `unsigned char` fixes the convention. Each caller casts explicitly, so in `GetColorFromHexString` I cast `text[i]` before the call. The -1 sentinel stays, so the existing `d < 0` check still rejects bad input. I'll also add the include for the text utilities. A test should check that '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and that other bytes, including ones above 0x7F, return -1. It should also check that valid and invalid color strings parse as they did before.